The crash-point tests (a kill -9, a failing call or a held call at the n-th file operation of a swap, backup or pack check) only run on Linux, because the file-call interception works only there, through the C library. Windows builds get none of this coverage, though Windows is where members actually run the program and where file semantics differ most: case-insensitive names, no open-file removal, no kernel copy. The same arm/count/act behaviour and the same tests should work on Windows, with a Windows kill ending the process as QProcess::kill does.

Right now this one file does everything. It defines open, open64, openat, openat64, write, copy_file_range, fsync, rename, unlink, mkdir and rmdir, finds the real ones through dlsym(RTLD_NEXT), and turns descriptors into paths through /proc/self/fd. Each call goes through visit, which checks whether it is armed and below the root, counts, and then acts: SIGKILL to itself, a hold on the condition variable until released, or a failure with errno set to EIO. Apart from the counting, all of it is Linux-specific, and that is why the tests that depend on it are gated on Q_OS_LINUX.

The counting and deciding part has no Linux in it at all: the armed flag, the mutex and condition, the root, nth, the action and the hit rule (at or after nth for FAIL_ON, nth and nth+1 for FAIL_TWO, exactly nth otherwise). So I am keeping that part here as the shared core and moving the way calls get caught into per-host files, FileCallsLinux.c and FileCallsWindows.c, through a small internal header, FileCallsHost.h. The core exposes file_calls_visit(isRename, path), which returns -1 to fail the call and 0 to let it through, and file_calls_armed, so a host can skip working out a path when nothing is armed. The other choice would be to fill this file with #ifdef _WIN32 around each wrapper. I am not doing that, because catching calls on Windows works nothing like symbol interposition, and mixing the two in one file would bury the shared logic.

Three things leave the core because only the host knows them. The error code: the Linux side keeps setting EIO, while Windows has to report failure in its own terms, so the core returns only -1. The kill: kill(getpid(), SIGKILL) becomes file_calls_host_kill, and on Windows it should end the process with the exit code the header gives as FILE_CALLS_KILLED, the code QProcess::kill produces, so the parent can tell a kill from a normal exit. The kernel-copy refusal flag and copy_file_range also move to the Linux side. The header notes that Windows has no kernel copy and always copies by reading and writing. Windows also gets file_calls_limit_file_size, since it has no per-process file size limit to stand in for a full disk.

Edge cases in the core. The root buffer cannot be PATH_MAX anymore, because that is not portable, so it becomes a fixed 4096. On Windows, isBelowRoot compares with _strnicmp, since names there match whatever their case. It still accepts only '/' or the end of the string after the root, so the Windows host probably has to hand over paths with forward slashes; I need to check that it normalises them. I am also moving the root and counted checks inside the mutex, because arming writes them under the same lock, and on Windows calls from other threads are more likely to race with arming. The armed flag is still read without the lock first, so calls stay cheap when nothing is armed.

Beyond this file, the tests need a child process that works without fork. runInChild takes a plain function pointer and arguments, because on Windows the child is the test executable started again. CarFolder gets a Made form so the child can open the folder the parent made, Member gets a constructor for that, and LogFolder closes the open log before its temporary folder is removed, because Windows will not delete an open file. The crash-point table goes under Q_OS_LINUX or Q_OS_WIN.

The tests should pin down that the same table of commands and call numbers gives the same outcomes on both hosts: a kill at each call followed by a clean next start, failures at nth and at nth+1 for FAIL_TWO, a held call that shows as holding and carries on after release, and a killed child that is reported as killed on Windows through the exit code. Calls outside the root, and non-rename calls under FILE_CALLS_RENAMES, must not be counted.